Opening job after job whose layer colours differ each time seems to wear the viewer out. The colours a job asks for are probably never given back when no layer uses them any more, so after enough opens there is no room for new ones. Layers then come out in colours that are not their own, or a notice appears. The wanted outcome: any number of job opens in a session, each layer drawn in exactly the colour its job names, and a layer whose colour never changes keeping it throughout. Long sessions that switch between jobs should look and behave like fresh ones.

Each opened job colours its layers anew from its layer table. My reading is that the drawing side holds colours in a limited set of slots and only ever adds to it. Every open with new RGB triples takes fresh slots, and the ones freed up by the last job stay taken. After enough opens the slots probably run out and a layer falls back to some other colour, or the notifier reports a failure. I still need to check exactly where the slots are handed out and what happens when none are left.

There are two easy fixes, and I reject both. Clearing the whole set on every job open would also drop the colour of a layer that does not change, and that layer should keep its slot. Growing the set without bound only hides the problem. What I want is this: when a job is opened, work out which colours the layers now use, and free the slots of colours no layer uses any more. The order matters. The new colours are assigned first, or at least the still-used colours are marked first, so that a colour carried over is never freed and then taken again. Colours shared by two layers must stay until neither uses them. The pictures already drawn must be in step with the slots, so a redraw after the colours change has to show the new assignment.

The test needs three flashes on three layers, each with its own file. Two of the layers get a new colour on every round, built from the loop index so that all of them differ. The third keeps 17,34,51 the whole way. I run 300 rounds, alternating between two job names so that each open is a job other than the one shown. The first round starts the app and the later ones arrive through QueueHandOver. Each round waits for current_job_path and a finished drawing, then checks the pixel at each flash's centre for its exact colour. At the end no notice may have been shown.